When a bundle carries teeth members, the speech source should borrow them and compose them into every rendered frame, and callers should be able to turn this off. They also need a short status line saying whether teeth are off, unavailable, or borrowed and from how many donors. Without that line, nobody can tell whether teeth are in use.

UttSource currently opens a bundle with a path, a config name such as "b1_fp32" and a count, and it reports nothing about teeth. The wider work makes the engine borrow teeth from bundles that ship teeth members. le_speak will print the state, and telemetry gains a per-frame "teeth" CPU stage. UttSource needs a way to say which of three states it is in. The first is none, when the bundle has no teeth members. The second is borrowed, with the donor count and geometry version. The third is off, when the caller disables borrowing. I give the constructor an optional trailing flag that defaults to on, so existing callers keep the borrowing behaviour. I also add a teeth() accessor that returns a human-readable summary, which le_speak can print after its "le_speak: " prefix.

The unit test should pin the exact strings for all three states. The plain tiny bundle should give "teeth: none (the bundle carries no teeth members)". The tiny_teeth bundle should give "teeth: borrowed (6 donors, geometry v1)" by default and "teeth: off" when the flag is false. Fixing the text here keeps the le_speak output check consistent with it. The tiny_teeth test bundle has to exist with six donors, and I still need to confirm the test-support helpers can locate it.